The fuzzing seed corpus has no log whose timestamps are in gr-satellites' format (8 big-endian bytes of milliseconds since 1970). Only the "UTC" text form is covered. Add a seed so fuzzing starts with that timestamp path already reached.

The seed program builds several logs with KissLogBuilder and writes them with writeSeed. They are pass.kss, faults.kss and short-and-long.kss. Every timestamp frame among them is type 9, carrying either text containing "UTC" or bytes that don't parse as a time. The reference decoder now accepts a second form. When the type-9 payload has no "UTC", grSatellitesTime decodes it if it is exactly 8 bytes. The value must be under 5000000000000 ms and must land in the years 2000 to 2099. Without a seed that meets all of these, the fuzzer would have to stumble onto that branch.

I'm adding a gr-satellites.kss seed with two 8-byte type-9 frames. Each is followed by a frame the timestamp applies to: a status frame in one case, a radio frame in the other. Both values probably fall inside the accepted year range. The second value deliberately contains 0xC0 and 0xDB, the KISS delimiter and escape bytes. That way the seed also pins down that escaping inside a binary timestamp is undone before the bytes are read as milliseconds. I'm adding it to the same chain of writeSeed calls so that a failed write still gives a non-zero exit.